The QVD and QVX code uses opaque, inconsistent type names: ZulBinaryTree for a field's symbol store, ZulFieldType for a field's value kind, QVXFile, QwField, TrValues and TrValue. These names say nothing about what the types hold, which makes the code hard to read and maintain. Give them clear, consistent names across the code and tests, with no change in behaviour.

This file holds the QvdFile members. SetNumberOfFields resets each field's Values by assigning a fresh ZulBinaryTree before resizing Fields and Indexes. QvdDerivedTags and QvdFormatTypeName switch on ZulFieldType: dftDate gives TIMESTAMP and the $numeric/$integer/$timestamp/$date tags, dftFloat gives MONEY with $numeric/$integer, and everything else gives UNKNOWN with $ascii/$text. The names carry no meaning. I am renaming the tree to SymbolTree, because the header comment says it holds the symbols in symbol order, and the enum to ValueType. The dftDate, dftFloat, dftString and dftUnknown members keep their names, so the switch bodies stay the same apart from the qualifier.

Because this is a pure rename, I will not add aliases that keep the old names alive. The header's declarations (QvdField::Values, ValFieldType, QvdDerivedTags, QvdNumberTexts returning SymbolTree::TextMaker) have to change together with the symbol encoder, the value parser and the tests. The QVX side goes to QvxFile, QvxField, RecordValues and RecordValue. The definitions of SymbolTree and ValueType themselves still need a look. The existing header tests should pass with only the type names changed: the TIMESTAMP/$date output for a date field and the kept FIX format.